When the seating search improves a plan, it only promises that the total penalty does not rise. Along the way it can trade one kind of fault for another, for example leaving a new guest unseated to fix a split household. It also leaves guests in different chairs even when moving them gained nothing. Hosts who already arranged part of the room see that as churn. The result should leave every line of the score no worse than it started, and should return needlessly moved guests to their old chairs. It should also still end on the best plan the search found.

Today the state keeps a single running `penalty_`, and `recount()` rebuilds that one number from scratch. The annealer can only see the total, so it has no way to notice that one line rose while another fell. `Budget` has nothing that asks for more. The existing test checks only the `apartTogether` line against the starting plan, so other lines could get worse unnoticed.

I want the state to carry a per-line count next to the penalty, as a fixed array sized by the number of lines in `kScoreLines`. It has to be updated in `relocate`, inside the same local before-and-after pass that already computes the cost. Recounting every line from nothing on each step would be far too slow for millions of steps. A `recountLines()` returns both the lines and the penalty, so the constructor can start from it and tests can check the running sums against it. A `count(line)` reads the same way `SeatingScore::count` does. A flag on `Budget` turns on the no-worse-line rule. I prefer charging faults beyond the starting count extra inside the annealer over rejecting such moves outright, because hard rejection would probably freeze the walk. That means the starting lines have to be remembered as the ceiling. Since every move is an edit to these arrays, the way back to the best plan is a list of moves that get undone.

Two more queries help. `troubled(g)` lets the guest picker favour guests the score finds fault with. `originalTable`/`originalSeat` let a final `settle` pass send a moved guest home. It does so only when the old chair is free, the return costs nothing, and no line goes above the given ceiling. Edge cases: the old seat may be 0 or the table may be none, and a chair that someone else's number claims would go to that guest the moment it frees. Guests `mayMove` excludes must stay untouched.

Tests should check that every line after improvement is no worse than before, that the running lines agree with `recountLines` on random relocations, and that a long run ends on a plan whose stored penalty matches a fresh score and beats the start.